The PutFile contract on the FTP control interface is vague. It only says the file goes into "the current remote directory". It does not say where the file lands after ChangeRemoteDir or CreateRemoteDir fails, or how an existing file is handled. Callers and fakes need that pinned down so that upload failures are reported correctly and tests match real behaviour.

Today the comment on PutFile says it uploads into "the current remote directory" and that the file appears there whole. The new upload code does something this leaves undefined. It calls ChangeRemoteDir, then CreateRemoteDir if that fails, and then calls PutFile whether or not the directory step succeeded. If the upload fails and the create failed, it reports the directory failure as the cause. That only makes sense if PutFile targets the directory last named to those calls even when the call failed, so the file lands there or nowhere and never in some leftover directory. I also want the comment to say that an older file is replaced in one step, since the upload reuses a fixed remote name.

I am changing only the comment, not the signature. Another option would be for the caller to skip PutFile when the directory step fails, but the caller already relies on PutFile running anyway. Implementations and any fake FtpControl probably need a look so they honour this rule. A test should check that after a failed CreateRemoteDir, a failing PutFile yields the "DIRECTORY … NON CREATA" message, and that a successful put over an existing file leaves only the new content.